The ISP session loop in `serveIsp` is hard to read and maintain. It keeps several loose pieces of per-host state (when the host was last heard, whether it is connected, whether the quiet line has been reported, whether the crystal figure has been checked) next to the reading, answering and idling logic, all in one long loop body. Untangle it so that the host's session state and the handling of incoming bytes are easy to follow on their own. The boot loader's observable behaviour must not change at all: the same replies, quiet-line notices, crystal notes, timeouts and signal handling.

Today `serveIsp` declares `lastHeard`, `connected`, `quietNoted` and `crystalChecked` as separate locals and then runs one loop. That loop checks for a pending signal and the idle timeout, restarts the loader when a host opens the line, and reads from the `Pty`. It then branches: on empty input it may call `loader.lineQuiet()` and sleeps if the line is closed. On input it updates the timestamps, records `hostSpoke` and `clientBaud`, passes the bytes to `loader.receive`, runs `checkCrystal` once the crystal is given, and writes the reply while swallowing a `runtime_error` from a vanished host. Everything sits at one level, so the function is long and the state is scattered. I am splitting other long functions the same way elsewhere, for example the monitor command handling in the GDB target.

I plan to gather the four locals into a small struct in the anonymous namespace that describes the host's side of the session, with the same initial values: now, false, true and false. `quietNoted` starting as true matters. It means `lineQuiet()` is not called before the host has said anything, so I will keep that value and note its meaning in a comment. The work done for received bytes (receive, the one-time crystal check, the guarded write) goes into a helper that takes the loader, the link, the bytes, the host state, the settings and the notes stream. I do not want to wrap the whole loop in a class. That would move the signal guard and the outcome around for no gain. A free helper plus a plain struct keeps `serveIsp` as the owner of the loop and the outcome.

I also want to invert the branch. The non-empty case handles the input and then `continue`s, and the quiet and idle handling moves to the end of the loop body. This is the same two-way split, so the order of effects within each path does not change. I need to be careful with `clientBaud`. The old code only assigned it when the line was open. The new form assigns `link.clientBaud()` when open and otherwise keeps the current value, which is equivalent. The timestamp and `hostSpoke` updates must still happen before the reply is produced, as they do now.

Edge cases to keep: when the line reopens, the loader is restarted and `crystalChecked` is reset, so a new host's crystal figure is checked again. Bytes read from a closed line are still answered, and the write failure is still silently dropped. The idle timeout still only applies after the host has spoken. The quiet notice still fires at most once per silence, and only after `kQuietSeconds`.

Since this is meant to be behaviour-neutral, tests should pin down the existing behaviour. The crystal note should appear once per connection and again after a reconnect. `lineQuiet` should not fire before the first byte and should fire once after a silence. A reply to a host that has closed must not throw. The idle timeout should end the session only after the host has spoken. `clientBaud` should keep its last open-line value when bytes arrive on a closed line.